Keyboard users cannot Tab to the camera screen's overlay and switch-camera buttons in the header bar. They should sit in the Tab order the same way the library's header actions do: after the section list, before the camera's own controls.

Right now updateCameraScreen builds the CameraView and adds its overlayAction and switchAction straight to cameraBar_. The buttons the toolbar makes for them keep whatever focus policy they get by default. That probably does not include Tab focus, so keyboard focus goes from the section list straight past them into the camera view. The comment I'm writing says the library's actions are reached by Tab, and the new MainWindow test shows that path: the sections, then Select and More in the header, then into the gallery. The camera bar should behave the same way. I could set a focus policy on the actions' own objects, but a QAction has no focus policy. What takes focus is the button the toolbar creates. So after each addAction I ask cameraBar_ for widgetForAction and set Qt::TabFocus on the button if one exists. Looping over the two actions keeps the code short and handles the case where no widget comes back.

I use TabFocus and not StrongFocus so a mouse click doesn't leave focus sitting on a header button. A test for the camera should check the same order the library test checks: from the section list, Tab lands on the overlay button, then the switch button, then somewhere inside the camera view. The camera needs a backend to run, so that test may need a fake one; I still need to look at how the tests set that up.